When a sign-in token is cached, the client reuses it for the same account and server even if the password has since changed or was mistyped. A wrong password then goes unnoticed until the token expires. The client should sign in for real whenever the password differs from the one the token was obtained with.

Right now RestClient::useCachedToken asks the token cache for an entry by account and server only. Any unexpired token is handed back no matter which password is in the settings. So a user who types "secreT" instead of "secret" still looks signed in. The cache has to tie each entry to the password it was earned with. I don't want the password itself in the token file, so I'll keep a slow PBKDF2 digest of it, salted with the token. find compares that digest against the password now in effect and misses on a mismatch. keepToken passes the password on the way in. The new parameter defaults to empty, so other callers still compile. Those callers probably need a look.

Old entries have no digest, so they will probably miss once and be signed in afresh. That's acceptable. In the test I want two things pinned down. First, after a sign-in, find with the right password still returns the token. Second, a client with a mistyped password really signs in and gets BadAccount instead of a cached success.